The matrix helpers pack several statements onto one line. The if/else chain in rotationZDegrees keeps each branch's assignments on the same line as its condition, and ocsMatrix writes three element assignments per line. This doesn't match the one-statement-per-line layout the rest of the codebase is moving to. It makes diffs noisy and breakpoints awkward. Bring this file into the common layout without changing any behaviour.

rotationZDegrees returns the identity for 0 degrees, picks exact cosine and sine values for 90, 180 and 270 degrees and otherwise computes them with std::cos and std::sin. Each branch uses a comma expression, such as c = 0, s = 1, written on the same line as its if or else. ocsMatrix fills the nine entries of r.m with the object axes ax, ay and az as columns, three assignments per source line. Both work. They just don't follow the layout the project is adopting. The other files in this round are being rewrapped to a longer line limit, and their short bodies are going onto their own lines. This file probably just needs the same treatment so a formatter run leaves it alone.

I will only move statements onto their own lines. I will keep the comma expressions as they are rather than converting them to braced blocks, so the logic and evaluation order stay exactly the same. The column comment in ocsMatrix stays above the assignments, and the order of the nine writes does not change. No semantics change, so existing tests of the rotation and OCS matrices should pass unchanged. It is worth checking that a formatter pass over this file is idempotent afterwards.